The dialog classes in the account-set header (Tfrm_ztgl, Tfrm_newzt, Tfrm_ztdel, Tfrm_cnn) have cryptic abbreviated names and no comment saying what each one is. Readers must open the forms to tell them apart. Each class should carry a short note naming the screen it implements.

Today this header declares four QDialog subclasses in the app namespace. Their names are pinyin abbreviations, and none of them says what it does. Tfrm_ztgl holds a list_ dataset, Tfrm_newzt holds a reference to the master connection, and the other two only own their Ui objects. Someone new has to open the .ui files or the implementation to learn which is the account-set manager, which creates a database, which confirms deletion and which edits connection settings. Other headers in the project are getting the same treatment, with one-line comments on Tbase, TKWRTOOL and the admin and master screens, so this file should match that style.

I won't rename the classes. The names are probably tied to the Ui namespace forward declarations and the .ui forms, and renaming would touch far more than documentation. Instead I give each class a one-line comment. It quotes the Chinese screen title a user sees, "账套管理", "数据库创建", "删除账套" and "数据连接", and adds a brief English gloss, for example that the manager is the start-up window and the delete dialog is a login check. This is comment-only, so behaviour is unchanged and there is nothing to test beyond a clean build.